When output goes to a terminal whose encoding differs from the engine's, every flushed block of stdout is sent through the converter, even when it is pure ASCII. For encodings where ASCII is unchanged, that work is wasted. Plain ASCII output should skip conversion in those cases.

Today StdoutSink builds an EncodingConverter whenever the boundary encoding does not pass through. Flush then converts the whole buffer whenever a converter exists. Most output is probably plain ASCII, and most non-engine encodings leave ASCII alone, so that conversion is usually the identity. But some encodings, such as multi-byte or stateful ones, do rewrite ASCII, so I can't assume it for every name. I want BoundaryEncoding to know whether ASCII survives, through a KeepsAscii() accessor. I don't want a hard-coded list of names. Instead, the constructor moves out of line and, for non-pass-through encodings, runs every ASCII byte from 1 to 127 through FromEngine and compares the result with the input. A pass-through encoding keeps ASCII by definition. Probing once per encoding object is cheap, and the byte string is built only once.

In the sink, the fast path also needs the buffer itself to be ASCII. An OR over all bytes compared against 0x80 answers that without branching. NUL is left out of the probe, and the sink check lets NUL through, which is probably harmless. A test should cover three things: an ASCII-preserving encoding writes ASCII bytes unchanged, the same encoding still converts a non-ASCII buffer, and an encoding that rewrites ASCII reports KeepsAscii() false and still converts.